Every shaped run rasterises each of its glyphs again, even when the same glyph at the same options was drawn a moment earlier, for example the same letter on the next line. Text rendering should reuse a face's already rasterised glyphs across runs, so repeated text stops costing fresh rasterisation.

Right now layout_run calls rasterize_glyph for every shaped glyph and stores the bitmap by value in PlacedGlyph, so nothing survives past the run. To reuse bitmaps across runs, each face needs a cache keyed by glyph id plus the raster options that change the output: anti-aliasing, synthetic bold and italic, and whether styling is actually available. Copying cached bitmaps into each layout would waste memory. So PlacedGlyph instead holds a shared_ptr to a const bitmap, which lets the cache drop everything once it passes its byte budget while layouts still hold their glyphs alive. The cache is an optional pointer argument that defaults to null, so existing callers still work.

Since bitmap becomes a pointer, the painter has to dereference it and skip null bitmaps. This test file's glyph helper can no longer brace-initialise a bitmap inline. It has to build one with make_shared and pass the pointer. The existing paint tests for 1-bit rows, bottom-up bitmaps, clipping and broken bitmaps should then pass unchanged. A separate test should pin down cache hits, distinct keys per option set, and the reset at the budget.